The tab state wires its own signals today: its constructor ties the main notebook, both detail notebooks, the View menu items, the four navigation buttons and the Hide/Show button to its reactions. It also shares a bare bool reference for the events-enabled flag with the other browsers. Connection order is scattered across constructors, so the controllers that follow the reactions, such as the criteria marks and the history, cannot reliably run after them. The window should tie all controls to reactions in one place. Holding back the change reactions should be shared state that is released safely. A caller also needs a way to switch the main page without the tab entered jumping to the item picked on the other tab.

Right now the TabState constructor takes a bool& and connects hideShow.button, the page changes on materialPages, supplierPages and mainNotebook (via framework::onUserPageChange), showMaterialsItem, showSuppliersItem, and the first, prior, next and last buttons. SelectMainPage saves m_eventsEnabled, clears it, empties both search fields and puts the flag back. UpdateTabState reads the flag before it brings the tab entered to the linked material or supplier. Because every controller connects inside its own constructor, the order reactions fire in follows construction order. The main form has to juggle that order: it already builds CriteriaMarks after MaterialList for this reason alone.

I am moving the connections out of TabState. The window gets one place, connectReactions, that ties controls to reactions before createControllers runs, so observers connected later fire after. That means TabState no longer needs the navigation buttons or the two View menu actions in Controls. It should not include framework/notebook.h either. The bool& becomes a shared_ptr to browser::ListContext, the same context SupplierBrowser and MaterialList take. Holding events back becomes a scoped HeldEvents guard rather than a hand save and restore. The guard also restores the flag if clearing a search field throws.

With the guard in place I can add SelectPageWithoutFollowing. It holds events across SelectMainPage, so UpdateTabState sees EventsEnabled cleared and skips the cross-positioning. Nesting matters here: the inner guard in SelectMainPage must restore to "held", not to "enabled". That depends on how HeldEvents restores, and I still need to check it. A test should pin three things. SelectMainPage still follows the linked item. The new call does not follow it. EventsEnabled is back to its prior value after both calls.